The document generator always fills every kind of document table. The benchmark's new purchase receipt list measures need account sets of only purchase documents, sized to 100 thousand or a million documents. Generating the other document kinds as well wastes time and space and blurs what the list measures see.

Right now generateDocuments loops over every entry in tables. For each one it computes the goods–colour pairs, then runs the header statement with the document count and seed and the line statement with the line count, lines per document and the same seed. The list benchmark only wants purchase receipts, so I will add a boolean to DocumentShape that defaults to false. Every existing caller then keeps the current behaviour. When the flag is set, the loop skips any table whose headers name is not "purchase". A skip at the top of the loop is the smallest change. It leaves the pair count and the statements untouched, and the purchase table still gets the same seed, document count and lines per document it would get in a full run.

The purchase table's neverPurchased value probably matters for its pair count, so I should check what it holds for that entry. I also need to confirm that the header name really is "purchase". If it is not, the flag would quietly produce an empty set. A check should pin down two things: with purchasesOnly set, only purchase headers and lines exist; with it unset, the output is the same as before.